A durable print job that has spooled into CUPS gets stuck when CUPS will not print it. This happens when CUPS aborts it, stops it because of its document, or someone cancels it in CUPS. The phone keeps seeing the unit as queued, and the tracked entry keeps showing the queue as busy. The phone should see the unit end: failed with CUPS's reason, or cancelled. A job CUPS is only holding for the printer's sake should still read as queued.

Today the interop coordinator settles a spooled durable record through `BridgeSpooledJobCompletion::settled`. That only handles the record's existing settlement and completion, so a record still in the `spooled` state with a CUPS job number never learns that CUPS has given the job up. I want a second entry point, `outcome`, that runs `settled` first. If the record is still spooled with a `cupsJobID`, it lists the queue's active jobs with `listedPrintSystemJobs` and matches by number and job name. The unprinted list is asked for only when the active list neither holds the job nor shows its number taken by another job. The decision of whether CUPS will not print the job goes through `unprintedPrintSystemJob`, the same shared rule the status service and the ended-job settlement are moving to, so the three paths cannot disagree. That rule probably treats a refused active job as unprinted but leaves a job held for the printer alone. A canceled CUPS job makes the record `canceled`. Anything else makes it `failed`, with CUPS's `stateMessage` as the failure message. In both cases the tracked entries end as `BridgeJobState::failed` so the queue stops looking busy.

An unreadable list must not be taken to mean the job is gone. If the active list cannot be read, the record is returned unchanged. An unreadable unprinted list counts as no match. The coordinator's `settleSpooledJob` switches to `outcome`. A test should cover an aborted or refused job reading failed with its reason, a cancel in CUPS reading cancelled, the queue no longer shown busy, and a held job staying queued.